When the app runs in a language other than English, Qt's own texts, such as standard dialog buttons and file and message dialogs, still appear in English. The result is a half-translated window. Those built-in texts should follow the language the user picked.

Today main creates the QApplication, sets the desktop file name and reads the settings through InitSettings into common. After that it moves straight on to image limits. Nothing loads a translator for Qt's own strings, so QDialogButtonBox, QMessageBox and QFileDialog fall back to English no matter what common.Language holds. The fix belongs right after the settings are read, because that is the first point where the language is known, and it has to come before the splash or main form builds any dialog. I'm putting the loading in a helper in a new qt_translations header rather than inline in main. The helper returns a std::unique_ptr<QTranslator>, and I keep that pointer as a local in main so the translator outlives the event loop and is not removed early.

The helper still needs to handle a few cases. One is an English or empty language, where it should probably return null or install nothing. Another is a missing .qm file, which should fail quietly and leave English. The third is deciding whether the qtbase catalogs load from QLibraryInfo's translations path or from files bundled with the app. A test should check that a known language installs a translator that changes a standard button text, and that an unknown language leaves the application untranslated.